The synthetic vibrating-pattern generator used in tests can only produce one clean sine motion of the whole frame at its true rate. Testing the new motion-spectrum analysis needs richer inputs: several frequencies at once, a region that moves differently, per-pixel noise, and files that claim a slower playback rate than the capture rate. Otherwise the spectrum cannot be checked against known answers.

Right now the pattern is one frequency and one amplitude. shiftAt evaluates a single sine, renderedFrame fills a whole image from one shift, and the writer stamps frameRate as the nominal rate. To test a spectrum, I want to add extra sinusoids to the whole frame, let the right half move by a separate tone alone, add Gaussian noise, and give the file a playback rate that differs from the capture rate. I'll keep sinusoids as small value pairs so the base motion and the overtones go through the same sine, always evaluated against the capture frameRate.

Rendering becomes a function that writes into an existing image from a first column onward. That lets the right half be drawn over the full frame afterward, instead of splitting the basis. The sample index has to be worked out from x and y, since rows no longer start at column zero. The noise comes from a fixed seed, so frames repeat from run to run. The noise has zero amplitude when sigma is zero, and the distribution gets a tiny floor to stay valid. playbackFrameRate falls back to frameRate when it is zero. Tests should recover each overtone's frequency and amplitude, see the right-half tone apart from the rest, and read the capture rate correctly from a file with a slower playback rate.